When neither search window's matches agree, MatchUpright's final fallback, the descriptor smoothed as a whole, is currently tried with MatchWithin and no windows and must pass the same agreement check as the windowed tries. On real pans with little overlap, such as a 34 % pan with a third of the view shared, this fallback confirms too few pixels to ever pass, so the smoother result is thrown away even when it confirms clearly more than the kept result. It should be tried in the same windows as the first attempt, and accepted when its matches are close enough and it confirms more.

Right now MatchUpright first tries the descriptor as given. Where neither window's matches agree, it builds a smoother descriptor, describes both images with it and calls MatchWithin(image1, image2, described, -1, -1), so no windows are used. It keeps that third result only if Agrees(third, textured, n_textured, given.cell_truncate) holds and Confirmed(third, textured) beats Confirmed(result, textured). The agreement test appears to ask for something like a quarter of the textured pixels to be confirmed. The comment I'm adding records a measurement on a real pan with a camera turned about its centre: 11 % confirmed in the wider window and 21 % with the smoother descriptor there. Neither reaches a quarter, so the better result is always lost.

My plan is to run the third try through MatchWithWindows with the smoother descriptor, using the same windows as the first try, and collecting the judged mask. For acceptance I'll drop the share threshold and require instead that MedianConfirmedCost(third, textured) is below given.cell_truncate and that it still confirms more than result. The median is a cleaner sign of good matches than the confirmed fraction when the overlap is small. I still need to check how MedianConfirmedCost behaves when nothing is confirmed, probably by returning something that fails the strict less-than. A test should cover the low-overlap pan, where the third result must now be chosen, and a case with bad matches, where result must stay. Calls that fix the cell size, the window or the stereo mode, or turn the check off, should keep their current path.